When a help search finishes, the pane loads the result page straight into its QWebView. That ties the search code to one browser widget type and skips the pane's normal page-showing path. Result pages should open through that same path as every other help page.

Today DoSearch writes the result page to a temp file and, if that works, calls m_webView->setUrl with the file address. This file includes QWebView only for that call. ShowAddress is the pane's own routine for displaying an address. If search uses it, whatever that routine does for other pages applies to results too, and this file no longer needs to know the concrete browser class. I route the call through ShowAddress and drop the QWebView include. I still need to check that ShowAddress accepts the string from FileAddress just as setUrl accepted the QUrl.

The tests suggest WebView() no longer hands back a QWebView directly, so the URL checks in the search test have to cast it before reading url(). The tests should pin down two things. After a search with no hits, the view's URL must equal FileAddress of the result page. A search followed by Back must still report SetHelpNavigation(-1,0) and then SetHelpNavigation(0,-1) to the registered host, which probably gets its own helper object in the test.